Two tests put a single assertion macro under a bare, unbraced `if`: the Confine sub-path table check and the log-order check in the UpdateRunFlushes test. That form can draw dangling-else or brace-style warnings. Both spots should use braced bodies so the test build stays warning-clean, with unchanged behaviour.

Two tests guard a single gtest assertion with a bare `if`. In the Confine table test, the normal form is checked only when `row.escape == Escape::kNone`. In the UpdateRunFlushes test, log entries starting with "stage " must come before the "finish staging" entry and entries starting with "aside " after it. The assertion macros expand to their own if/else machinery, and each has a streamed message after it. Under an unbraced `if`, a reader has to trust the macro to bind correctly. Compilers or brace-style checks can also flag the construct, probably as a dangling else. I'd rather not depend on the macro's internal guard.

The fix is to give each `if` a braced body holding the same assertion and the same `<< row.relative` or `<< *it` message. The conditions, the iterator comparisons against `finish` and the count check on "finish staging" all stay as they are, so what the tests pin down does not change. No new test is needed. The tests only have to keep passing with the same assertions. Other unbraced single-statement assertions elsewhere in the test sources still need a look so the style holds throughout.